The register functions take a bare section-name string for which kind of lock is meant: small file, large file, strong file or folder. Any string compiles, so a typo or a wrong section goes unnoticed. Callers, tests included, should name the kind from a fixed set the compiler checks.

Today this main-window test records a locked folder by passing settings::kSectionFolder, a raw section name, to core::RecordLock. The test then checks that a leftover temp file recovered inside C:\Frperg.TSL is named as the user knows the folder, C:\Secret. Nothing ties that string to the four sections the register has. Since the register API is switching to a closed core::RegisterKind, every caller has to move with it. The folder entry here becomes core::RegisterKind::Folder, and the setup, encryption, xattr and expectations stay as they are.

I prefer a typed kind over keeping the strings plus a runtime check, because a misspelt section should fail to build rather than write a stray section. The same rewrite has to reach the other tests that call RecordLock, RecordLocks, QuietRegisterEntries and the snapshot's entries. Where a test prints the section, it now needs a name helper, as the snapshot test's sectionName does. This test's behaviour should not change. It still pins down that an entry recorded as a folder lock makes the recovered file's location show the folder's former name.